Redrawing a dense curve is slow. After rows are appended to a large file, or after the user zooms or drags the key axis, the chart reads every point again to find each pixel column's lowest and highest value, so charts with hundreds of thousands of rows stall on every live append and every pan. The redraw should read only a small part of the points when many fall in each pixel column. It must still keep exactly the points a chart drawn from scratch keeps, including when values tie and when a percent scale rounds them.

Today, when rows are appended, CurveChart::appendRows hands the grown source to showSource, which treats it as a new set of points. Every later thinning pass in thinnedAscending then runs ScaledExtremes::find over each pixel column's run. With many points per column that is a full read of the visible data on every redraw, even though almost all of it was read on the previous redraw.

My plan is to summarise the points once in fixed blocks of 64, keeping for each block the offset of its first least and first greatest Y in one byte each. A column that spans whole blocks then needs only the block extremes plus point-by-point reads of the head and tail outside those blocks. I build the summary lazily. The first thinning only sets thinnedBefore_, and the summary is made or extended the next time thinning runs with at least twice the block size in points per pixel column. A curve drawn once never pays the memory, about 2 bytes per 64 points. The summary extends incrementally, covering only whole blocks not yet summarised. Columns reaching past the last summarised block clamp endBlock to blocks() and read the rest as tail.

The hard part is matching find exactly. find picks the first value whose plotted value is the least or the most, which on a rounding scale can be a value that is not the numeric minimum. So I first get the run's numeric least and most from head, blocks and tail. Then I ask ScaledExtremes for thresholds through sameScaledEnd: every value at or below upTo plots as the least, and every value at or above downTo plots as the most. Then I find the first point that hits. The head is scanned only if its own extreme hits. Next comes the first block whose stored extreme hits. Unscaled, that stored offset is already the first hit, because the threshold is the least itself and the offset is the block's first least. Scaled, an earlier point in the block may round to the same plotted value, so I scan that block from its start. Last, the tail is scanned. When the scale does not keep order (a non-positive multiplier or divisor) or a threshold is NaN, I fall back to a plain scan. The fast path sits in a new else-if branch before thinnedAscending's existing else, only for runs of at least two blocks, and the branch before it is left alone.

The summary describes the data set's values, so anything else invalidates it. appendPoints switches to the curve's own copy of plotted values, so it must reset blockExtremes_ and thinnedBefore_, and clearPoints must reset them too. I still need to confirm that showSource reaches a reset, probably through clearPoints. A new growSource keeps the summary only when the grown source reads the same y and x with the same xIsRowNumber, multiplier and divisor, and count has not shrunk. Otherwise it defers to showSource. appendRows calls growSource instead of showSource, and the header gains the struct, the two helpers and the cstdint include.

A head whose start is block-aligned is empty. Seeding headLeast and headMost with ys[a] is harmless there, since that point belongs to the first block anyway.

The test should build a dense column with many ties from quarter-rounded values. It should run both plain and with a percent scale whose divisor (7.3) rounds. It draws once, appends about 12k rows, and compares pixel for pixel with a chart drawn fresh from all rows. Then it sets the key axis to a sub-range on both and compares again. That second comparison exercises the summary-backed path on both the appended points and a moved axis.